The main window finds the simulated primary module on its first discovery pass, but nothing ties that discovery to a module network. The window should own a network that follows device-list changes, and the startup test should confirm the network sees the primary connect and become complete.

Today the test only checks that the device manager reports at least one module ID and that a channel manager exists. With a network object on the window, I want the same test to show that the network heard of the pass too. The window subscribes to the device manager before the channel manager and the network, so it sees changes first. Waiting on the device count alone is not enough, because the network reacts to the notification afterwards. So I poll with QTest::qWaitFor, reusing the existing 10000 ms limit, until the primary slot is Connected and the network is Complete.

With only the simulated primary present, Complete should hold once the primary connects. I also pin that the primary slot got a Driver. I assert the network pointer first, so a null network stops the test. Then it closes the form as before, while a timer pass may still be running. The test needs the window's Network() accessor and the network header.